When entries are operated on across two layers that make no entries, the destination records are reached in a separate pass over the whole layer before saving. On long layers this reads every record again after it has left cache. The wanted behaviour: each destination frame's pairs are worked while that frame is fresh, and each frame is still saved exactly once. The result must not depend on whether entries were made.

Today OperateOnEntries runs in two passes on the unmade-entry path. It binds and operates on every pair from _GetRegionPlaces, and only then calls destinationLayer->Save(). CompareLayers also reads each duration straight from the records through qxentry::duration. Both walks touch records long after the host copied them in, so they probably miss cache on long layers. My plan is to gather every record's place at Load, frame by frame, while each frame has just arrived, and to store the duration in _EntryPlace. CompareLayers can then compare stored durations. For the operation I'll give the layer a save that calls a callback just before each frame goes to the host. The pairs whose destination lies in that frame get worked there. Because places stand in frame order, one forward cursor is enough. If there are no pairs, a plain Save is all that's needed. Staff conversion moves into a small FrameStaves helper so that Load and ForEachFrame can share it.

The test has to pin down the risky cases. The destination layer starts a measure before its region, and the two regions fall across different measure boundaries. So the callback sees a frame with no pairs, and pairs cross frames unevenly. I'll check that the merged pitches come out correct and that TX_SaveTGF is called exactly three times, both with entries made and without. The layer test should also confirm that the stored duration matches GetDuration.